When a recovery folder is picked on the backup page, names the program could never use (line breaks, control characters, bytes that are not UTF-8) are not caught. Only the restore itself refuses them, later. The page should warn right away, as it already does for case clashes.

Today the only check for such names is CRestoreJob::unusableNames. It reads raw directory entries with opendir/readdir so that bytes that are not UTF-8 survive. It keeps the data files and the map pictures in the maps folder, and returns them escaped: "\n", "\uXXXX" or "\xNN". All of its helpers sit in the restore job's anonymous namespace, so the backup widget cannot reach them. I move the whole check into CUserDataSet::unusableNames, next to caseClashes, which the page probably already calls. I don't copy it, and I don't make the widget depend on the restore job. The restore job then calls the moved version. One detail: the maps-folder test used the restore job's local typeOf. It becomes QFileInfo isDir and not isSymLink, which still skips a symlinked maps folder. The dirent.h header moves with it, and fcntl.h and sys/stat.h are added beside it.

The page still needs a toast for the recovery path. Its wording differs from the restore job's unusableNamesIn because it leaves out the folder, so the widget's recovery check needs a look to wire that in. For the test, I add a "broken" target holding maps/"a\n0 logs.db\nb.png". It is a .png, so it counts as a map picture, and its line breaks split it into pieces that look like other names. The row pins that it is reported once, as one escaped name under "maps/", and not as several entries.